Rows whose cells lie past FarColumn are kept in a std::map keyed by column. A row with thousands of such cells pays a node allocation for every cell and scatters them across the heap. Walking the row is slow, and the memory cost is heavy next to the contiguous near columns. We want far cells kept compactly and in column order. Filling a row left to right should stay cheap, and a write in the middle should stay cheap as well. Reads, walks, counts and column moves must give exactly the same results they give today.

Today TCellRow holds its cells from FarColumn on in a std::unique_ptr<std::map<int, TCell>>. PutCell creates that map on the first far write and erases an entry when a cell becomes empty. Readers use find, lower_bound and ordered iteration, which give (column, cell) pairs. A map makes every far cell its own heap node. That is a lot of allocation, and iteration is poor when a row has many far cells. The obvious alternative is a single sorted vector of (column, cell). But an insert or erase in the middle of a row with thousands of cells then shifts the whole row, which is bad when cells arrive in scattered order.

I'll keep the cells in a sequence of sorted runs instead. Each run is a vector, there are no empty runs, and each run comes after the one before it. A lookup binary-searches the runs by their first column and then searches inside one run. Appending past the current width goes to the last run and starts a new one once that run reaches RunSize, 256. An insert inside a run that grows to 2*RunSize splits the run into two halves. An erase that empties a run drops the run. So a write anywhere moves at most one run's cells.

The new type mirrors what readers use now: empty, size, begin/end, lower_bound and find, with a const_iterator that gives the same pair shape as the map's. That way the code that walks the map probably needs little change. I'll also add Find, Make, erase and Width for PutCell. There are edge cases to cover. lower_bound must step to the next run when Col falls past the last cell of its run. A column below the first held column has to land in run 0. Queries at or past Width have to return end or nullptr without searching. When a split happens, Make must return the cell from whichever half now holds it. The comment on TCellRow changes from "map" to "runs". PutCell and every other user of Row.Far need checking, including column moves, counting and object walks.

A test should write a far row of thousands of cells in shuffled order, enough to force splits. It should then empty some of them, overwrite others, and keep one cell alive through an object with no text. After that it moves a column across the range. After the writes and again after the move, it checks every read and StoredCellCount against a plain std::map of the same writes; after the writes it also checks that ForEachObject finds only the one object's cell.